LoadPicture, the editor's height map image loader, caps only the file size. A small image file can declare very large dimensions: a run-length BMP of about a kilobyte can claim 5000 x 5000. Decoding that, and then making the preview's copy, builds far more memory than the file's size suggests. The loader should refuse an image whose declared size is out of proportion to its file, before decoding it. A normal 4096 x 4096 height map must still load, whatever its file size.

Today LoadPicture checks that the name is a supported one and reads at most kMaxImageBytes of the file. It then hands the bytes straight to QImage::loadFromData. The only limit is on the file's size, never on what the file decodes to. Any refusal based on memory therefore comes too late or not at all. The way out is to learn the dimensions before decoding. A QImageReader over a QBuffer that wraps the bytes with fromRawData (no copy) can give reader.size() from the header alone. The same reader then decodes, so the bytes are read through one path.

To charge for the picture I use the runtime's rt::LoadBudget and do not invent a cap local to this file. It already ties what a load may build to the size of the file it read and throws rt::FormatError when that is exceeded. I give it a bound of 128 per byte plus a 128 MB allowance, so 4096 x 4096 fits however small the file. I charge width times height at 2 * 4 bytes per pixel: four bytes for the decoded picture and four for the preview's copy. If the header cannot be read, size() is probably negative, so I clamp each side to 0. The reader then fails on read() and we return an empty image. A FormatError from the budget returns an empty QImage, just like the other failures.

Tests should check three cases. A tiny file declaring a huge picture is refused. A 4096 x 4096 map with a small file still loads. A corrupt header still gives an empty image and does not throw.